The main view should refuse navigations to the player's address that the player did not start itself, such as those from frames or pop-ups of another origin, including data: or blob: frames that name no page that started them. For that to work, the application has to know when the page loader itself loads the player page into the main view, either from the network or as its saved copy. Today the loader tells no one when it does this. Its own loads and reloads, including reloads of the address already shown, must always go ahead.

Right now `loadFromNetwork` sets `awaitingStart_` and calls `webkit_web_view_load_uri` on the main view. `reloadFromCache` and `showSavedPageOrError` each repeat the same steps: load a `SavedPage` from `store_`, trace the archive path, disable the recorder and hand the page to `server_.show`. They differ only in the name they trace and in what happens when there is no usable saved page. The first reports a connection failure and the second shows the first-time no-connection error. None of these paths announces the load, so whatever judges main-view navigations cannot tell the loader's own loads from a frame pushing the window to the same address.

I'll add an optional callback to the loader's hooks that receives the address. It is called just before the view is asked to load, because the navigation decision will arrive afterwards and the expectation has to be recorded first. It must fire even when the view already shows that address, since a reload looks the same from outside. To avoid adding the call to two copies of the saved-page code, I'll pull those copies into a single `showSavedPage(pageAddress, caller)`. It returns false when the store has nothing usable, and each caller keeps its own fallback. The caller name is passed in so the trace still says where it came from. For the saved copy the hook gets `pageAddress`, which is the address `server_.show` is handed. When the store load fails the hook is not called, because nothing is loaded. The hook is checked for null, so loaders built without it behave as they do now. `showErrorPage` still needs a look to see whether it loads into the main view in a way the policy would judge.

The application then has to wire this hook to the navigation policy's expectation, and test code that loads the view directly must declare its load the same way. Tests should confirm that the player's reload, its saved copy and its own same-origin navigations, including through a redirect, go ahead without a gesture. They should also confirm that a data: or blob: frame inside a third-party frame cannot move the window to the player's address, with the refusal counter rising and no commit.